A port setting that is no number, such as "COM3" or an empty value, is reported today as a port that does not exist. It should be reported as a type mismatch of the settings file, while the port still stays closed. When the settings file is missing, clients should keep the missing-file message. When a start refuses the port, the window's closing log line should name the port as the settings wrote it.

Profiles that time out only on silence should never time out a frame that has already begun, and a reply that never pauses still has to end.

Today `setPortNumber` catches every error from `textToInt16` and passes `NoPort` to the control. So "COM3" becomes "ComCOM3, does not exist", which is not a type mismatch. I will rethrow everything except `err::Overflow`. Out-of-range numbers such as 70000 still map to `NoPort` and are refused as before. In `keepLineClosed` the refused text must not overwrite `OnlineErrorDescription` when `settings.fileUnread` is set, so the reporter's word on the file survives. `portName` must give the settings' own text after a refused start. I am moving `closingLines` to protected so a test can call it and check that the line reads "Closing comport # " followed by that text.

`tmrTimeout_Timer` counts every tick as a time-out. For a `timeoutOnlyWhenSilent` profile, I will have a small `frameBegun` check look at `ReceiveBuffer` and the port's input count. If a frame has begun, the timer just stops. Then only `MaxReceive` in `collect` can end a flood that never pauses, so that limit has to be checked there too. The restart after too many time-outs now goes through a virtual `restartAfterTimeouts` rather than calling `CommunicationInitialize` directly, so a test can observe it without a whole start-up. I am moving `reopenPort`'s try/catch and its log wording into `openAgain`, probably so a second reopen path can share the same line. Tests should cover the no-number cases, with and without a settings file, and the closing line.